The search box and result list in the lookup feature reach everything through one broad application module that bundles the shared window state, the control registry, event dispatch, key codes and page switching. That makes these small components depend on far more than they use, and it blurs which part of the program owns what. I want the lookup code, and the other components built the same way, to depend only on the shared context and state they need plus the UI event layer. Typing, arrow-key navigation and Enter in the search box must behave exactly as they do now.

Right now SearchBox is built from an app::Context. It registers its handlers through app::Handlers with app::Event and app::EventKind. It reads app::WindowState through ctx_.state, and it compares key codes against app::kKeyDown, app::kKeyUp and app::kKeyEnter. It already uses ui::Element for the controls it touches, so the element side of the UI sits in its own namespace while events and key codes still sit in the app bundle. That split is inconsistent. Getting at the database is also awkward. SearchForm_Text_Change checks that ctx_.database is set, calls it, and then checks the pointer it returns, so the context holds a getter where the component only wants a pointer.

I plan to give each piece a proper home. The shared form, state and database go into a context namespace with Context and WindowState. Handlers, Event, EventKind and the key constants go next to ui::Element in ui. Page switching moves out of the context altogether: LoginExchange will take a pages::PageSwitcher alongside the context, so code that never switches pages does not carry that ability. I could leave app as a catch-all and only re-export names from it, but that keeps the coupling I am trying to remove, so I'd rather change the references directly.

For the database, I will make the context hold a data::LocalDatabase pointer and read it directly. The null check stays, so an absent database still makes the Change handler return early. By that point it has already reset SearchNum to 0, moved Frame_TableBox to the top, zeroed Frame_TableBar, and returned on empty text, just as it does now. The one edge case to keep is a context that has no database yet. It has to end in an early return and never in a dereference. Whatever builds the context will probably need to store the pointer instead of a callback, and that wiring still needs a look.

The rest of the work is mechanical but spread out. The SearchBox header changes its constructor, its registerHandlers signature and its ctx_ member. ResultList needs the same treatment in its header and source, including the WindowState references in GpBg_Click and GpBg_MouseMove. Docking moves to context::Context, ui::Handlers and ui::Event, and takes the side constants from context. LoginExchange renames its member from c_ to ctx_ and calls ShowPage through the page switcher with pages::kLoadingPage. The key-handling logic in SearchForm_Text_KeyDown and SearchForm_Text_KeyPress stays the same apart from where the constants come from.

Tests should pin down that behaviour does not move. A Change event with no database resets SearchNum and returns without crashing. Down does nothing when there are no rows or the text is empty, and it stops at SearchNumAll or kMaxRows. Up does nothing when SearchNum is at most 1. Enter sets keyAscii to 0, while any other key leaves it untouched. Because the handlers are now registered through ui::Handlers, a dispatch-level test that fires real events by control name is worth having too.